The preview benchmark measures still-frame latency, scrub rate, sync and timeline painting, but it cannot show what the editor actually looks like. When a figure looks wrong, nobody can see whether the window opened at a sensible size with the whole project in view, or what the preview shows halfway through a play-head drag. I want the benchmark to be able to save screenshots of the test desktop in two moments: right after the editor opens on the recording, as a teacher first sees it, and mid-drag. The folder for the pictures should be choosable from the command line.

The benchmark has one mode per measurement, chosen from the first argument: figures, still, scrub, sync and paint. Anything else prints the help text and exits with 2. `OpenEditorOn` builds a one-lane project on a clip, opens the editor, always resizes it to 1400x900, and waits 1.5 s. `MeasureScrub` presses on the ruler at time 0, then uses a QTimer that fires every 16 ms to move the pointer toward the ruler point for the clip's end over 10 s, waits for that to finish, and releases the button. Nothing in the file captures the screen, so layout problems can only be inferred from numbers.

I'll add a "shots" mode with an optional folder argument. It falls back to `home` when no folder is given. It reuses the recording that `OwnRecording(kRecordingSeconds)` provides, so the pictures show the same clip the figures are measured on. The first screenshot should show the editor at whatever size it picks for itself, not the forced 1400x900. For that I'll give `OpenEditorOn` an optional size argument that defaults to 1400x900 and only call resize when the size is valid. Passing `QSize()` leaves the window alone, and the existing callers keep their current size without any edits.

The mid-drag shot needs the same drag that scrub does. I don't want to copy the timer loop, so I'll lift it into a helper, `DragAlongRuler`, that takes the start and end points plus a stop predicate, checked in the same wait as the 10 s deadline. `MeasureScrub` passes a predicate that always returns false, which keeps its behaviour. The helper still starts its own elapsed timer, while `MeasureScrub` keeps its separate timer to compute seconds. The gap between the two is only the time to call the helper, so the rate hardly changes. The explicit `mover.stop()` goes away; the QTimer is a local in the helper and is destroyed when the helper returns, so its connection dies with it.

For `TakeShots`, I capture the opened state with `import -window root` through `RunCommand`. The drag shot is harder: if the capture ran synchronously inside the drag, the event loop would block, the pointer would stop moving, and the screenshot would show a stalled drag rather than a live one. So once more than 4 s of the drag have passed, the predicate fires `import` in the background with a trailing `&`, exactly once, guarded by a flag, and keeps returning false so the drag runs its full 10 s. After release I wait a second, which probably gives the background `import` time to finish before the window closes. I'm not fully sure of that, and a slow machine could still close the window early. Then I print both paths and close the editor. I should check that `RunCommand` passes the string to a shell so the `&` works, and that `import` is available in the test environment.

The help text and the list of accepted modes both need "shots". The shots branch sits after `RegisterProgramControls`, next to paint, and returns 0 whether or not a recording was available, matching how paint returns.

To test this, I'd check three things. First, running `shots` with no folder writes `editor-opened.png` and `editor-scrub.png` into the default folder, and a given folder is respected. Second, scrub still reports a similar pictures-per-second figure through the shared helper. Third, an unknown mode still exits with 2.